The loading program ends up linking the C library's printf family. It comes in through the temp-file naming in FileCreateBeside, SysErrorMessage's fallback, and the loader's temp-directory and size-error strings. These texts should be built without printf so the loader stays small, and the names and messages should read as they do now.

Today each platform file has its own BesideName. Each finds the directory part of Destination, with "/" on POSIX and "\\/" on Windows, and then snprintf's "~vt%05x.tmp" from the low 20 bits of Start + Serial. SysErrorMessage snprintf's "system error %d". The loader calls Format("%x") for the process number and Fmt for the inflate-size message. Any one of these pulls printf into the loading program. Because the two BesideName copies differ only in the Start seed and the separator set, I'll move the name building into one inline helper in the header. It takes the separators as a parameter and writes five hex digits by shifting from bit 16 down to 0, which is the same as %05x of a value masked to 0xFFFFF. Each platform keeps its own Start seed and simply calls the helper.

The error fallback and the size message can use std::to_string or IntToStr. The loader writes the process number as hex by hand, in uppercase with no padding. Format's %x most likely gave lowercase, but the directory name only needs to be unique. The digit loop must still emit a "0" for a value of 0. Tests should pin down a destination with no separator, a backslash path on Windows, zero padding such as value 0x5 giving "~vt00005.tmp", and high bits above 20 being dropped.